The Qt table still stubs out the financial phase. Finances always decline, so nothing is ever borrowed. The fund distribution does nothing, so the President's own entry gets the fund. Auctions ask nobody and accept no bids, and debts are simply dropped. Players need real windows for finances, fund distribution, the auction notice, bidding and debt collection so this part of the game can be played.

Right now the QtTable methods ManageFinances, DistributeFund, AskToAuction, Bid and Collect are placeholders: they return false or do nothing. The forms for these steps are ready, so I want QtTable to own one instance of each, created lazily the way the barter and trade windows already are. In the header that means forward declarations, accessor methods and QPointer members next to the existing ones. The destructor deletes each of them alongside the other windows. Keeping them as members rather than creating them per call matters because AskToAuction has to prepare two other windows. It shows the lot on the auction window and puts the debtor's name on the collections window before asking the notice. Bid and Collect then reuse those same instances.

The notice and bids windows need player names for seats 1..6. So AuctionNotice and AuctionBids each gain a Name(seat) accessor that returns "" for an empty seat. A test should check that declining finances still returns false, that the auction window shows the lot from the notice, and that Collect returns whatever the collections window reports.